The bench helpers for load clients, process stats and bridge processes sit loose beside the benchmarks. They live in a `nerix::bench` namespace, even though the helpers are not benchmark-specific. The helpers should be grouped as shared support code under a matching namespace, and every benchmark should keep building and reporting as it does today.

This listening benchmark includes "load_client.h" and "process_stats.h" by bare name. It calls `nerix::bench::loopback` in `connects()` and pulls in `nerix::bench::median` for the printed summary. The helpers are probably going to be reused by code other than benchmarks. The `bench` name and the flat include paths tie them to one directory. So I am moving the headers under a `support/` prefix and renaming the namespace to `nerix::support`. The other benches are being updated the same way, including the two that use `BridgeProcess` and the one that does `using namespace`.

This file only needs mechanical edits: the two include paths, the `loopback` call and the `using` for `median`. The logic, the rounds, the printed text and the targets stay exactly the same. `worst` is probably a local helper and is left alone. I still need to check that the build's include directories resolve `support/...`, and that nothing else still names `nerix::bench`. If the benchmark compiles, links and prints the same report, the change is verified.